Undo record kinds and change-list apply modes are plain ints today. Any integer, or a value from the wrong group, gets accepted where a kind or mode is expected. A mode can be passed as a kind, or 0 used as "no step", and the compiler says nothing. I want both to be distinct, type-checked sets of values so these mix-ups fail to compile.

Right now UNDO_CONNECTED_LINE through UNDO_FILL are inline constexpr ints starting at 2000, and APPLY_DISCARD, APPLY_UNDO and APPLY_REDO start at 3000. The different starting numbers are the only thing that tells the two groups apart. UndoRecord::kind is an int defaulting to UNDO_CELLS, and IsSegmentKind takes an int. Nothing stops APPLY_UNDO from being stored as a kind. I'll turn each group into a scoped enum: UndoKind with ConnectedLine, Line, Stamp, Cells and Fill, and ApplyMode with Discard, Undo and Redo. I'll keep the old 2000 and 3000 starting values so the numbers don't change. An enum class, rather than a plain enum or a typedef, is what blocks implicit conversion both to and from int. Converting to int still has to be possible on purpose, for example static_cast in a gtest SCOPED_TRACE.

Everything that uses these has to change with them. PushUndo, PushRedo, ApplyChangeList and UndoRedo take the new types, and so do the test fixtures that read back a kind. Tests that used 0 to mean "no undo step" have to switch to std::optional<UndoKind>. PushUndo and PushRedo currently always return true, so at the same time I'll make them void. Tests that assert on that return value then need to stop. The existing tests should keep checking that undo keeps the record's kind, and that redo turns Line into ConnectedLine and Stamp or Fill into Cells.